When a session asks to upload more than its own share, the store refuses it but also records a storage shortage. Slow uploads then give way as if the store were out of room. Only a refusal for lack of room should make them give way.

Today `beginUpload` folds two reasons for refusal into one condition. The request may be over the session's share: `size > share`, or `mine > share - size`. Or `makeRoomLocked(size)` may fail. Either way it stamps `mLastShortage` with the current time. So a single greedy session asking past its share makes `shortOfRoomSince` report a shortage, and slow uploads yield room that nobody actually lacks.

I'll compute `withinShare` once. When it holds, the request goes on to `makeRoomLocked`, and the stamp is set only if that then fails. A request over its share is still refused but leaves `mLastShortage` alone. The existing cleanup that erases a session with nothing reserved stays on both paths.

In the test, with the store nearly full from a running task's scratch, I'll take a timestamp first. A 600000-byte request from session 2 should be refused and still leave `shortOfRoomSince` false. After that, a 200000-byte request should be refused and make `shortOfRoomSince` true.